On the title page, the watch-status dialog's choice is a loose object. Something creates it and later calls `start` with the record, and nothing owns it or ends it. Because of that, the dialog's choice can't be opened from the hero like the download and online-play choosers. Its changes also keep going after the dialog has closed.

Wanted: the choice is made from the record in one step, it saves through the page, and it closes with its dialog. Once it is closed, later choices change nothing.

Right now `WatchStatusChoice` is a plain QObject with a parent-only constructor. It only gets its data when someone calls `start(details, isSeries)`, which also resets the season and episode to 0 for a non-series title. So the object can exist without a record, and it has no notion of being closed. Its `chooseStatus` always mutates and emits `changed`, and `chooseSeason` and `chooseEpisode` do so whenever there are seasons.

I want it to work like the other pieces the launcher hands out. It should be a `BlocBase` built from the details, `isSeries` and the page's `PostDetailsBloc`. It should pass the page's effects through and report busy from `isWatchStatusLoading`. Its `save` should go to `saveWatchStatus`. Every choose and save should run under `whileOpen`, so a closed choice ignores them. A two-step construct-then-start is exactly what lets an empty, half-made choice reach the view, so I'm dropping it rather than keeping `start` alongside. The launcher's `openWatchStatus` creates the choice, ties `closed` to `deleteLater`, and emits `watchStatusOpened`. Its header and comments mention the new piece too.

The tests have to construct the choice directly from `recordOf(...)`. In `choiceMovesWithinTheSeasons`, after the existing moves, a test should close the choice and then choose another season and status. It should then assert that the shape is still "watching 3/11 asks 3/11".